Today a long pinyin run, for example "womenshizhongguoren", yields at most one whole-sentence guess, which comes from a single-sentence decoder. I want a per-engine option that uses a statistical sentence model instead, so the candidate list can offer several alternative sentences. I also want a test proving that the option switches cleanly back and forth.

Right now sentence guesses come from the one-sentence decoder, so the panel holds at most one candidate marked is_sentence. The header is about to gain tavo_engine_set_sentence_model. With 1 it routes through the statistical model, which offers up to three distinct sentences. With 0, the default, it keeps the decoder. Any other value, or a NULL engine, changes nothing. Commit learning still splits phrases with the decoder in both modes. The routing code probably also has to call sentence_guesses wherever it called decode_sentence.

The test belongs beside the existing ranking-settings tests. It counts "is_sentence":true occurrences in the JSON for "womenshizhongguoren": at most 1 under the default, more than 1 after switching to 1. It should also check the ignored inputs. Values 2, -1 and 100 and a null engine must each leave the output byte-identical to the model output. Switching back to 0 must reproduce the original decoder output exactly, which proves the setting leaves no hidden state behind.